The main window has no way to go up a folder, re-list both panes or change the sort order without double-clicking an "[Up One Level]" row or reconnecting. Users want these as direct actions, such as keys and column-header clicks, so that browsing the local and collector folders is quicker.

Today the controller can open an entry on a double-click via OpenEntry, fill each pane, check the link, and track focus. It has no single call for "go to the parent", "list everything again" or "re-sort". The window is about to bind keys and column clicks, so I need those three operations on the controller. Going up should reuse OpenEntry on the ".." folder row, not rebuild the parent path. That keeps local and remote behaviour identical, including the collector's full-path handling. When no such row exists, as at a root or at the collector's top folder, it returns kNothing and sends nothing.

Refresh lists the local pane unconditionally. It fills the remote pane only if CheckLink succeeds, and shows progress only around that step. A silent collector should therefore leave the local listing fresh and show "Not connected". SetSortOrder stores the order in settings, clears all tags, and re-sorts the existing entries of both panes without refetching them. Tests should cover each of these cases, including that the tagged counter resets.